A caller needs to show parts of a calculation line in a colour other than black. One example is picking out the stretch of the expression that a message refers to. Today every number and plain run the expression renderer draws comes out black, whatever the caller wants. The caller should be able to mark character ranges of the line's text and have the numbers in those ranges drawn in a chosen ink, with everything else still black. This has to hold for fraction pieces too: the whole part, a numerator being typed, the denominator, and the zero and whole part of a computed expression fraction.

Right now the fraction-drawing steps in this file pass the constant kBlack to runDraw wherever they draw digits or text. That covers the bracketed-whole case, the numerator being typed, the run before the 'K' separator, and in SikiBunsuuDraw both the "0" shortcut and the whole part. The sign glyphs go through textOut directly, and I'm not touching those. With the colour hard-coded there is no way for a caller's highlight to reach these pieces. That matters most in fractions, because the renderer spends much of its time inside them.

The renderer will hold a current ink, ink_, which defaults to black. drawExpr sets it at each step from inkSpans, but only when the text being drawn is the one the spans index, which means spanned_ at depth 1. I could pass a colour parameter down through exprFractionStep, SikiBunsuuDraw, nestedDraw and the rest, but every step already gets the renderer, so a member is the smaller change. It also stays consistent with nested drawing. Inside a nested fraction the positions don't line up with the spans, so ink_ just keeps whatever value the outer step gave it, and the whole fraction inherits the colour of the position where it starts. That seems like a reasonable rule. In this file I only have to replace each kBlack passed to runDraw with ink_. The other steps, BunsuuDraw, and the fallback in nestedDraw need the same replacement. drawExpr has to put the ink back to black when it finishes, so a later unspanned drawing doesn't pick up the leftover colour.

Some edge cases. Overlapping spans resolve in favour of the last one that matches. A span ending at `to` does not cover position `to`. SikiBunsuuDraw's zero path has to colour the "0" as well. The bars drawn by BarDraw probably keep their own colour, and I should check whether that's acceptable. Tests should pin down a few things: a span over a fraction's numerator draws its digits in the span ink, digits outside any span stay black, and an empty inkSpans produces output identical to before.